Interlaced footage that moves everywhere, such as a pan over fine grain, reads too high in the noise meter. The whole frame combs, and a lone field has texture twice as fine down it. Per the test's note, it reads a quarter over at sigma 2 and two thirds over at 1. Such footage should read as accurately as still footage.

Today NoiseMeter measures an interlaced plane two ways and keeps the lower. The first reading is the frame as it stands. The second is field by field, where rows of one field are never differenced with the other's. Still footage favours the frame reading, since fine texture inflates the field reading. Local motion favours the field reading. When the whole picture moves, both are bad: most frame blocks comb, and the fields still see doubled fine texture.

So I'll measure the frame with the second field shifted back onto the first. I'll try displacements up to 4 samples across and 1 field row down either way, and keep the one with the least median block. A median is robust, because combing raises most blocks in global motion, and on still footage no shift wins over none. Motion a whole displacement can't undo still combs, for example subpixel motion, zoom, or parts moving apart, and the field reading covers those. The class comment needs rewriting. A test should cover a kFinePan scene panning 3 samples a field at sigmas 1, 2 and 4, reading within 15%.